The main window has no way to print the book list and no way to save it as a PDF. Users should be able to print from the File menu and the other toolbar, or with the standard Ctrl+P key. There should also be a PDF export command beside the other export commands.

The shortcut test feeds rows into a table. Each row gives the key, the widget that has focus ("tree", "list", "icons"), the action name, and what should open: a form name or a message text. Ctrl+N, Ctrl+E, Ctrl+F, F1 and Delete are already covered. The new print command, mfprint, gets Ctrl+P in the key table and opens form_print. So this table needs a row that presses Ctrl+P with the list focused and expects mfprint to trigger and form_print to appear. Using the list focus matches Ctrl+E, since printing works on the book list.

The other pieces go in elsewhere. There are item entries with captions and picture indexes for mfprint and mfsavepdf. Both commands are placed in the File menu and the other toolbar. The menu, toolbar, caption and key tests change to match. The shortcut row is the one check here that the key reaches the command and opens the form. mfsavepdf has no key, so it gets no row.